Today a loaded chat model keeps running for as long as the account stays signed in, even when nobody uses it. An idle server should be unloaded automatically while the account is active. Any watching for idleness must stop cleanly, and in a predictable order, when the user logs out.

Right now register_account_services registers the account's stop steps in a fixed order. Voice shuts down after the agent and worker steps, then stop_sidecar ends the chat server, then clear_model_status runs. Nothing ever notices that the sidecar has sat unused. I want a watcher that starts when the account signs in and lives exactly as long as the account does. The natural place to tie its lifetime is the account scope. So engine::start_idle_unload_watcher(app, scope) starts the watcher and hands back its stopper, and that stopper becomes the "stop_idle_unload" step. Doing it there means the watcher can't outlive the account, and logout doesn't need a separate hook.

Order matters here. The watcher has to stop before stop_sidecar. Otherwise it could look at or unload a server that is already being torn down. So it goes right after stop_voice. The sidecar state also probably needs some knobs: an interval between passes and an injectable clock, so tests can move time forward. The header comment that lists the step order needs "stop_idle_unload" added. The logout test that pins the exact sequence of step names must expect it between "stop_voice" and "stop_sidecar".